When the media walk lists files, it deletes or trashes any hidden file whose name merely looks like one of our compression leftovers, such as ".x.clarn.mp4", ".x.clarn-99.mp4" or ".x.clarn-old.mp4". If nobody holds a lock on such a file, the walk removes it. A user's own file with such a name can be lost just by listing. Listing should only read. Files named like ours should be neither listed nor touched, and nothing should land in the Trash. Only leftovers we actually know we made should ever be cleared.

Right now walk_media_files treats a name pattern as proof of ownership. A hidden file matching our temporary or set-aside naming, with no lock on it, counts as debris from a compression that never ended. The walk deletes temporaries and moves set-aside originals to the Trash, for example sending ".c.clarn-old.mp4" there as "c.mp4". The existing test pins exactly this behaviour. A name tells us nothing about who made the file, so a user's ".holiday.clarn.mp4" is at risk. The flock check only spares files that someone holds a lock on at that moment.

I'm moving the decision to something that knows what we created. The other test files point to a work journal that records each temporary and set-aside file as it is made. Clearing then happens only for recorded entries, and the own_name_kind pattern matching goes away. Names get a numeric next choice, like ".clip.clarn-2.mp4", so a run can pick another name when a user file already sits at the first one. I'm not keeping a narrower name heuristic, such as requiring a numeric suffix. Any pattern can still match a user's file, which is exactly the problem.

For this file, the test should fix that the walk is read-only with respect to our naming. Hidden files in several of our patterns, including a large sparse video and a dated jpg in a subfolder, must not show up in the listing. All of them must still exist afterwards, and no Trash directory may be created at all. The held-lock and ".e.mp4" cases no longer say anything, because nothing is touched regardless. How recorded leftovers get cleared belongs in the journal and leftover tests, not in the walk.